Three front ends each decide on their own how to evaluate a line. They are the main window's compute button, the calculation dialog's preview and the command-line tool. Each one picks between a plain expression, a bracketed ready calculation and a time addition, and each handles floating-point faults in its own way. The dialog even needs the caller to pass a separate time-addition flag. The routing should live in one place so every front end gives the same result for the same line. Failures should carry a reason the front end can show or act on.

Today the dialog's run and prepare take a timeAdditionMode flag and store it in timeAdditionMode_. In preview, an empty template combined with that flag sends the built text to AddTimeValues and trims the result. Otherwise the text goes to EvaluateReadyCalculation when there is no template, or to EvaluateExpression on readFunc_'s text when there is one, and FormatPreviewValue formats the value. The main window repeats this decision with its own check for '[' and its own timeAdditionMode(). The CLI repeats it again, and there the time route depends on calculationCode equal to kTimeAdditionCode. Three copies of the same decision can drift apart, and every failure except a floating-point fault collapses into a bare false.

The engine now has EvaluateInputLine and EvaluateExpressionLine. They return a LineResult with a route, a value, shown text and an optional failure with a reason. EvaluateInputLine routes time addition by context.calculationCode. The dialog already sets calculationCode to code_ before evaluating, so the separate flag is redundant and I can drop it from run and prepare. Any caller that passes it will need updating, and I still have to go through those call sites. For an empty template the dialog calls EvaluateInputLine on built.text. For a real template it calls EvaluateExpressionLine on the template text, which keeps the existing split.

Two details need care. First, the dialog's preview previously let a FloatingPointFault propagate, probably to a handler higher up. The new functions catch the fault and turn it into an ArithmeticFault failure. To keep the dialog's behaviour I rethrow FloatingPointFault from failure->fault, and I return silently on any other failure, as before. Second, the preview used FormatPreviewValue for numbers, not FormatForDisplay. So I keep result.shown only for the TimeAddition route and format result.value myself otherwise. One small change in behaviour: with an empty template, the built text goes through EvaluateInputLine, which sends bracket-free text to the expression route. Built text for ready calculations probably always contains '[', but I should check that.

Tests should cover routing: no '[' goes to Expression, '[' with kTimeAdditionCode goes to TimeAddition, and any other bracketed line goes to ReadyCalculation. They should check that each failing line reports a specific reason, such as EmptyText, UnknownName, DivisionByZero and MalformedTime. They should also check that an arithmetic fault becomes ArithmeticFault with the fault kind kept, not an exception escaping.